The Program menu has only Check Program, so watering, misting, light-period or set-point-ramp lines must be typed one at a time. Users want a Program > Add Lines… dialog. It should build those lines from a few fields and show them with their check findings. It should say why it refuses when the lines don't fit, and add them to the program as one undoable step.

Form1 keeps references to the session's Editor and the MessageBox, and holds its ListHistory by value, but it keeps no reference to the Session itself. The Add Lines dialog needs the Session, probably for the kinds of lines, the line writer and the checks, along with the history to record the addition. So I store a Session& member, initialised in the constructor ahead of editor. That order matches the declaration order. I add an adl action to Menus so tests can trigger it, and an addLines() slot that opens the dialog window-modally with open(), not exec(). The dialog deletes itself on close, so Form1 holds no pointer to it.

The test needs to pin down several things. Each refusal (no valves, a badly written time, too many lines, a clash in the same second) shows in Label3, with Add disabled, and the lists are left unchanged. A successful add shows the findings and lands as a single history step.